Each start fills the output folder field with the remembered output folder, whether or not the user wants it there. The folder browser then starts from whatever the field holds, even when that is not a real folder. Choosing a folder in the browser is not remembered either. The browser should open in the last-used output folder whenever the field names no existing folder, and that memory should carry across restarts, like the open dialog already does.

Today `BuildComponents` reads `m_recent->OutputFolder()` and, if it is not empty, writes it straight into `tFilePath` at start-up. `tFilePathButtonClick` then passes the field text, as it stands, to `BrowseForFolder`. If the user has typed a path that does not exist, or cleared the field, the browser gets that text as its starting folder. A folder picked there only updates the field and is never stored in `TRecentFolders`. I would rather use the memory as the browser's starting point than fill the field silently. So I drop the start-up fill. In the click handler, when `QFileInfo(folder).isDir()` fails, I start from `m_recent->OutputFolder()` instead. A field that does name a real folder still wins. On an accepted choice I also call `SetOutputFolder`, so picking in the browser counts as "last used". A cancel leaves both the field and the stored folder alone. Other places that record the output folder, such as the cut itself, still need a look to make sure they agree.

The existing test about the open dialog grows to cover both dialogs. It creates an `out` folder and picks it through the button on the first start. It then restarts and checks that the open dialog still begins in `music`. Next it enables step 3, puts a missing `gone` path in the field, and browses with no answer. The browser's start should be `out`. The config file should still report `music` as the open folder.